The test program that the emulator's tests run on the emulated board has grown beyond what the tests need. It can unescape \xNN sequences, exit with a chosen status, and keep a stdio stream open across separate fopen and fgets steps. Its flag parser also combines any names it finds, so conflicting access modes can merge into a mode nobody asked for. I want a smaller program whose operations cover what the tests check: descriptor calls, ioctl requests, and reading a file through stdio. Its header should describe it briefly and accurately, so it stays easy to read and maintain.

Today the program runs each operation named on its command line and prints "OP -> RESULT". Several pieces exist only to support a few capabilities. `unescape` turns \xNN into bytes for `write` and `rawwrite`. `exit_with` flushes stdout and exits with a status. A global `stream` is opened by `fopen` and read one line at a time by `fgets` through `get_line`. `flags_of` wraps the text in bars, searches for each name in a table, and ORs the bits of every name it finds. All of this adds code and surface that the emulator's checks probably do not use. The header comment has also become long enough to be hard to read.

For flags I only need O_CREAT plus one access mode. I'll test for each name with a plain substring search and choose the access mode by precedence: O_ACCMODE, then O_RDWR, then O_WRONLY, with O_RDONLY as the default. None of these names is a substring of another, so plain substring matching is enough without the bar wrapping. The precedence also changes a case the old parser handled by accident. "O_WRONLY|O_RDWR" used to OR into whatever value those bits produce together; now it is simply O_RDWR. A bare "O_RDONLY" or an empty string still gives O_RDONLY, as before.

For the stream I'll fold fopen and fgets into one operation, still named "fopen" with a path and a mode. It opens the file, reads up to the size of its buffer with `fread`, shows the bytes in quotes, and returns what `fclose` returns. With no stream outliving a single operation, the global `stream` can go, and a test can no longer read from a stream that was never opened. If `fopen` fails, the operation returns -1 with errno, the same way the other operations report failure. It does not set `shown` on that path, though, whereas `get_line` cleared it on failure. I need to check whether `shown` is reset before each operation, so that a failed open cannot repeat a previous operation's bytes.

`put` will write the argument as given, with its length taken by `strlen`. Without `unescape`, a test cannot send a NUL or other bytes that cannot be typed in an argument. Dropping `exit` means nothing in the program ends it early any more. Both are fine only if no test relies on them. I need to search the tests for "\x", for "exit", and for separate "fgets" steps, and rewrite any that turn up to use the whole-file "fopen". Their expected output will change too: "fgets" used to print a single line, and now the "fopen" line carries the whole content, up to the size of the buffer.

The header comment becomes one short paragraph that lists the operations and describes the new "fopen". It also says that operations act on the last returned descriptor and that errno is EDOM before each one. The program's includes can probably be trimmed as well, because `std::pair` and `std::stoi` are no longer used. That needs a look at the include block before removing anything.

Tests should pin down a few things. The flag mapping needs checks for each single name, for O_CREAT combined with an access mode, and for the precedence when two access modes appear together. The "fopen" operation needs three cases. On success it returns 0 and shows the file's content in quotes. On a missing path it prints "-1 ENOENT", with no stale bytes from an earlier operation. A file longer than the buffer is cut at the buffer size. Finally, "write" and "rawwrite" should still report the length of the text they were given.